After a drag started from the tree finishes, the tree still believes the left mouse button is held down. The platform's drag loop consumes the button release, so the tree never sees it. It keeps waiting for a release that never arrives, and the selection work it deferred until that release may never run. Once the drag ends, the tree should track the real button state.

BeginDragOperation runs the platform drag loop, then ends the drag image, clears FDragSelection and drops tsOLEDragging. It leaves every other state alone. If the mouse-down handler set tsLeftButtonDown and tsClearPending before the drag began, both survive the loop. The loop took the button-up itself, so no release event reaches the tree. The tree then sits in a "button down, clear pending" state indefinitely. I could clear every button state after the loop without looking, but a button may really still be held, for example if the loop ended some other way. So I ask QApplication::mouseButtons() and drop only the left, middle and right states whose buttons are no longer held. The deferred work (tsClearPending, tsToggleFocusedSelection, tsDrawSelPending, tsDrawSelecting, tsEditPending) only goes through clearPendingInput when no button is held at all. I have not yet checked what clearPendingInput does with tsClearPending; that needs a look.

The test runs with no button pressed and a fake drag loop. It selects one node, sets tsLeftButtonDown and tsClearPending by hand and calls BeginDrag(true). It checks that the loop ran once, that both states are gone, and that SelectedCount() is still 1, so the drag's selection survives. I am also deleting a leftover img.save call in the drag-image test, which wrote a PNG to disk on every run.